Several GUI test files include a separate review test-support header with its own namespace (reviewtest) only to get a mistake builder, a sign-in helper with mistakes, a stored-mistakes reader and a student name. The testing-window test also spells out session records field by field. The goal is to fold these helpers into the shared guitest support and build session records the same concise way everywhere, so tests read consistently and stay easy to maintain.

The testing-window tests include ReviewTestSupport.h only to call reviewtest::Mistake when seeding ten addition mistakes before Begin. They also build the expected test-session record with a designated initializer that sets time, correctCount, answeredCount, level, testsPassedBefore and type. Other window tests rely on reviewtest::SignInStudent, reviewtest::StoredMistakes and reviewtest::kStudentName. Those helpers now live in guitest, as Mistake, SignInWithMistakes, StoredMistakes and kReviewStudent, so the review-specific header and namespace can go. For the session record, I want one shared builder in SessionRecords.h, testrecords::TestRecord, taking correct count, answered count, level, tests passed before and time. That way every test that expects a test session states it the same way and the type field cannot be left out.

In this file, the include of ReviewTestSupport.h becomes SessionRecords.h. StudentSupport.h stays, and it probably now provides guitest::Mistake. The mistake-seeding loop switches to guitest::Mistake. The perfect-test case calls TestRecord(100, 100, kMixed, 0, fakes.clock.seconds cast to uint32). The argument order needs care, because the first two counts are both 100 and a swap would go unnoticed here. The test keeps comparing the serialized student file byte for byte against SerializeStudentRecord(expected), so any field TestRecord fills wrongly, including type, still shows up as a failure. The mistake-review and accessibility tests switch to the guitest names in the same way.